When a key is pressed, the new sound should be heard as soon as possible, even though the audio output keeps a deeper queue ahead of the speakers so that it survives the sound server being starved of CPU. Right now a new voice can only go into audio that has not been rendered yet, so it waits behind everything already queued. The mixer should be able to lay a newly started voice over audio that is already queued, from its first frame. No frame may be heard twice or lost, an end must be reported once, and nothing else in the queue may change.

The mixer renders only forward. `render` fills a buffer piece by piece, and the buffer goes to the device when the call returns. Each voice's position moves with it. The output is about to keep far more queued, 1920 frames instead of 256, so a press arriving just after a render would not be heard until that whole queue has played. That defeats the point of a larger queue. What I need is a second entry point, `renderOver`, that takes the queued audio back and mixes into it only the voices started since the last call.

I could roll every voice back and re-render the whole queue, but that means saving and restoring each voice's position and fade state. It would also change audio the device may already be reading. Mixing only the new voices on top is simpler. The queued samples already contain the old voices, and a new voice has no history to undo. The mixer marks a voice `fresh` when it starts and clears that flag at the end of every call. A voice moved to the fading list stops being fresh. `renderOver` runs the fresh voices through the queue in pieces of at most `maxFrames_`, and returns whether it did anything, so the output knows whether it has to write again. The first-sound stamping and the event wakeup are shared with `render` through a common finishing step.

The tests have to show that a new voice is mixed in exactly, and this file is where that gets pinned down. A flat sound cannot show a frame played twice or skipped, so I add `startRamp`. It fills both channels with `ramp(f)`, a value that differs from one frame to the next and repeats only every 200 frames. `start` and the ramp both go through a shared `send`, so the command-building code stays in one place. Under the new voice sits a long constant voice on another slot. It was already rendered into the queue and keeps going past it, so every heard frame should be `kValue` plus the ramp while the new sound lasts, and `kValue` after.

The data rows cover three cases. In the first, the sound is longer than the queue, so the next `render` has to pick up exactly where `renderOver` left off. In the second, the sound ends inside the queue, and exactly one Ended event must come for token 2, not a second one on the following render. In the third, the queue is 700 frames with a piece of 128, so the loop has to step through several pieces. I read the queued buffer by its left channel and the rendered buffer by frame index. That matches how `rig.render` seems to return one value per frame elsewhere in the file, but it is worth checking. Frames are compared with `qFuzzyCompare`, and a failure names the frame so a drift shows where it starts.

The other case is a call with nothing new to add. `renderOver` must return false and leave the queued samples byte for byte the same. That stays true even after a fade is taken: the fade is consumed from the commands, but it is not written back into the queue. It only becomes audible on the next render, where the frames fall below `kValue` at once and reach silence by frame 300.

Still to check: the output side calls `renderOver` only on audio that has really not been played yet, using its lead and minimum-length limits. Its history buffer must reach back far enough for that. Those belong to the output's own tests rather than the mixer's.